When a page being loaded into the browser view starts a navigation that gets refused, the engine reports the load as stopped but keeps the document going. Its shell may then request the page bytes again. These requests currently fail because the bytes were already dropped. Keep the bytes available until the next document replaces them.

Today loadDocument runs a local event loop. It waits until the engine reports a status other than LoadStartedStatus for our URL, then quits. After the sequence check, it unconditionally calls PageSchemeHandler::instance().forget(viewId_), on the assumption that whatever ended the wait means nothing will read the bytes again. That assumption fails for a stopped load. If the page raised a navigation that was refused, the engine reports the load as stopped but carries on with the document, and its shell can still ask the scheme handler for content that is already gone.

I'll record inside the loadingChanged lambda whether the final status was LoadSucceededStatus, and call forget only in that case. On stopped or failed loads the bytes stay registered. Presumably the next document registered under the same viewId_ replaces them, though I still need to confirm that the handler overwrites rather than appends. The early return when the view is destroyed or superseded stays the same. A test should pin down that after a page whose navigation is refused, a later fetch of the page URL still gets the bytes, and that a successful load still releases them.